When a voucher carries a ledger across to the other side and is then undone, the balance comes back to zero on the wrong side. A DR ledger ends up showing "0.00 CR" instead of "0.00 DR". Undoing a voucher should leave a ledger exactly as it was. A zero balance should sit on the ledger's own opening side, whichever side it came back from.

Today adjust_ledger_paise works on a signed balance in paise, with DR positive, and takes the side from the sign. When the result is exactly zero it keeps the side the ledger had just before the posting. The bug comes from that. Say a DR ledger is posted into CR, and the voucher is then deleted and its reverse posted. The running balance reaches zero from the CR side, so it stays "0.00 CR". Once a ledger has been carried across and brought back, its previous side is the wrong reference. The stable reference is the ledger's own side, its opening_type. I change the zero case to use balanceSide(opening_type), which treats a missing or empty value as DR, just as it does for the closing side.

Nonzero results still take their side from the sign. The parameterised test in this file gets an optional opening side per row. Rows that give none default it to their own closing side, so the existing expectations still mean the same thing. The new cases pin down two paths: reaching zero from CR on a DR ledger gives DR, and reaching zero from DR on a CR ledger gives CR. A wider randomised save/replace/delete test of the whole books would also help catch any remaining drift.